The quandor-check command-line tool is only a placeholder: it prints "quandor-check: not built yet" and exits with status 2, so none of the component's checks can be used from a shell or a script. Users want a real entry point. It should look up banks by bank code, search the bank code file, validate a bank code and account number, check credit card and IBAN numbers, and convert the Bundesbank's file into blz.txt. It also needs a way to point at the data directory, plus help and version output, and exit statuses that scripts can rely on.

At present main takes no arguments, prints a fixed message saying the tool is not built yet, and returns 2. The library functionality exists, and the individual commands now exist as separate units (validate, iban and others, with shared helpers for option parsing, data directory selection and usage errors). What is missing is the dispatcher that ties them together. I need main to read global options, pick a command by name, and hand it the remaining words.

I'll keep a constexpr table of Command entries, each holding a name, a one-line summary and a run function. The help text iterates this table, so the listing can't drift from what actually dispatches. AllCommands exposes the table as a span, probably because other code wants the list too. The alternative is a chain of if/else on command names. That duplicates the names between the help text and the dispatch, so the table is better.

Global options come before the command. I loop while the word starts with "-". --help or -h prints help to stdout and exits 0, and --version prints the version. --data DIR and --data=DIR both call UseDataDir, the same helper the per-command --data uses, so both spellings set QUANDOR_DATA_DIR. Several edge cases need care. A bare --data as the last word is a usage error. So is --data= with nothing after it: the check for size greater than 7 rejects it, and it then falls to the unknown-option branch. Any other dash word gets an "unknown option" message plus the hint to try --help. With no command left after the options, help goes to stderr with the usage exit status, not status 0. An unknown command name gets its own message. Once a command is found, the options after it belong to that command, because dispatch passes words.subspan(i + 1).

For --version I use a quandor::Creditcard, because it needs no bank code file. That means the version prints even when blz.txt is missing. Its Version and CopyrightNotice supply the text. The help text also documents the exit convention: 0 for success, 1 for a negative answer, 2 for usage errors or unreadable and unwritable files. It has to agree with kExitOk and kExitUsage from common.h. The Run functions for bank, search, card and convert must exist with the Command signature; I still need to look at commands.h to confirm their declarations.

Tests should cover several things. The tool with no arguments should exit 2 with help on stderr. --help should exit 0 with the commands listed on stdout. --version should succeed without any data directory. --data with and without "=" should both set the directory, and both a trailing --data and --data= should be rejected. Unknown options and unknown commands should exit 2. Arguments after the command name should reach the command, so that "validate --help" shows the validate help rather than the global help.